Opening the vault start form, and the main window, re-resolves and re-applies the application language each time, even though the language was already activated at start-up. The forms should just be translated into the language already in effect. Also, the vault file filter shown in the path dialog never reaches the translation catalogue, so it always appears untranslated.

Today the TFormVaultStart constructor calls ApplyEffectiveAppLanguage(this), and the window loop calls it for FormMain. The name suggests that it works out the effective language and applies it, probably including activating the catalogue, and not only translating the form. Start-up has already activated the language, so doing that again per form is redundant. It probably also drops and re-parses the catalogue, which the header's new seeding hook for the already-parsed catalogue is meant to avoid. I'll replace the call in the constructor with OvTranslateWidgetTree(this), which only translates the widget texts. In the main window loop I'll use OvTranslateWidgetTree followed by OvApplyFormTranslation. I still need to check that nothing depended on the old call's side effects, such as setting layout direction.

The filter in ApplyRgModeItems goes through TranslateTR(QString::fromUtf8(C_VAULT_FILE_FILTER)). Because the text sits behind a constant, the string extractor probably never collects it, so the catalogue has no entry for it. I'll write the Spanish filter literal inline in the TranslateTR call so extraction sees it. It must match the constant's text exactly, or existing entries won't line up. Other uses of C_VAULT_FILE_FILTER still need a look. A test should open the form under a non-Spanish catalogue and check that the labels, the radio texts and Dialog.Filter all come out translated, without a second catalogue load.